Reconfiguring an open serial port applies the new line settings immediately. Any bytes still queued for output at that moment go out at the new baud rate, parity or stop bits, so the far end receives garbage. Queued output should leave at the old settings before the change takes effect. A stalled line, for example one held by flow control, must not hang the call: past the same time bound that writes already use, the port should warn and apply the settings anyway. Warnings and errors should still reach the user's callbacks as they do in Open.

Today `configure` reads the current termios, builds the new one with `BuildTermios`, and applies it with `tcsetattr(fd_, TCSANOW, ...)`. If the baud rate is not a standard speed, it then calls `SetCustomSpeed`. Along the way it calls `warn` and `reportError` directly. That is fine in `Open`, where nothing is queued yet and `tcflush` runs right after. `Reconfigure` reuses the same path, though, so the settings switch while earlier writes are still in the driver's output queue, and those bytes leave at the wrong line settings. Because the callbacks fire from inside `configure`, they also run wherever the caller happens to be, probably while `Reconfigure` holds the port's lock.

The obvious fix is `TCSADRAIN`, which waits for the output to leave. On its own, though, it can block indefinitely if the line is stalled by flow control or a dead peer. I don't want `Reconfigure` to hang. So I'll give `configure` a `when` argument, either `TCSANOW` or `TCSADRAIN`, and put a bounded wait in front of it. `waitOutputDrained` polls `TIOCOUTQ` every millisecond. It returns true as soon as the queue is empty or the ioctl fails, and false once a deadline passes. When it returns true, `Reconfigure` can apply with `TCSADRAIN`, which then has little or nothing left to wait for. When it returns false, it warns and falls back to `TCSANOW`. `Open` keeps `TCSANOW`.

The deadline should match the one `write` already computes: twice the line time of the pending bytes at 10 bits per byte, plus one second, with baud 0 treated as 115200. I'll move that into an anonymous-namespace helper, `LeaveTime(bytes, baud)`, and use it in both places so the two can't drift apart. In `waitOutputDrained` the byte count comes from the first `TIOCOUTQ` reading. A count of zero or less, or a failed ioctl, means there is nothing to wait for.

To get the callbacks out from under the lock, `configure` will stop calling `warn` and `reportError`. Instead it fills a `ConfigureReport` holding the warnings from `BuildTermios`, plus the failing step name and errno through `fail`. A separate `deliver` then passes them on: the warnings first, then the error if a step failed. Each failing step still ends configuration early, as before, and the port still counts as open. In `Open` I'll create the report, configure, deliver, and then flush and start the reader exactly as now. `Reconfigure` should collect the report under its lock, release the lock, and only then deliver. The header declarations and the comment on `Reconfigure` need updating to describe the drain and its bound.

One edge case matters for testing. On a pseudo-terminal, `TIOCOUTQ` on the slave reports 0 even when the master isn't reading, so the drain must return at once instead of waiting out the deadline. It must also not discard the queued bytes; `Reconfigure` must never flush. That is also why the wait has to be a bounded poll and not a bare `tcdrain`.

The test should open the linked pty and pause the peer's reading. It then writes 4096 bytes and reconfigures to 921600 baud with two stop bits. It should assert that the call returns true, that the slave now reports the new speed and `CSTOPB`, and that after reading resumes the peer receives exactly the queued bytes. No warnings or errors should be reported. Finally, after `Close`, `Reconfigure` should return false.